The source isn't consistently formatted. In the ECS class-declaration macro, the line-continuation backslashes are padded out to a wider column than the formatter now produces, and other files have similar drift. We want the code to match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

VEK_ECS_CLASS is a multi-line macro. It opens a public section, defines kClassName from the dotted name, overrides classKey() to return classKeyOf for the enclosing type, and overrides className(). Its trailing backslashes are aligned to a column further right than the formatter now places them. The formatter aligns them just past the longest line, which is the classKeyOf return statement, so every backslash in the block moves left. Nothing about the macro's tokens changes, so expansion and behaviour stay identical.

I'm re-running the formatter rather than hand-editing, because the same pass probably touches other files too: collapsed one-line function bodies, wrapped long conditions, and a re-indented test instantiation. Hand-aligning only this macro would just drift again. No new test is needed. Existing builds and tests should pass unchanged, and a formatting check in CI would be the thing that pins this down.